Every article that arrives through the yEnc decoder is also copied in full into memory, so that it can be stored if the piece turns out not to be clean. Nearly all pieces are clean, and this copy costs about as much as decoding the article, which slows the whole download. The copy should be kept only up to the point where the data starts to decode. If a piece fails after that, the article should be fetched again so it can be stored. Nothing should ever be lost or stored only in part.

Today `TYEncArrival::write` appends every incoming byte to `raw_` whenever `keepRaw_` is set, clean or not. The request side then uses `raw()` in two ways. For a clean piece it only takes the header lines, cut at the first blank line, into `arrival.headers`. For anything else it stores the whole article. So a clean article, the common case, is copied once just to keep a few hundred bytes of headers. The comment at the top of the decoder says raw() keeps the bytes for the failure cases, and the tests pin that down by checking `f.raw` against the full article.

My plan is to stop appending once `decoding_` is true and to note that the copy is now partial. A new `rawWhole_` flag starts true, `reset` clears it back to true, and `write` sets it false when it drops a chunk. The chunk that carries the start of the data is still appended in full, so `raw()` always holds at least the header lines and `=ybegin`. The `arrival.headers` extraction keeps working with no change. I considered keeping a copy of the encoded data only on failure, but a failure can show up at `=yend` after the data has already been dropped, so the buffer would be needed anyway. Fetching the article again costs only on the rare failure, and I accept that trade-off.

The request side has to learn about this. `arriveArticle` gets an out parameter `askAgain`. When the piece is not clean and `!sink.rawWhole()`, it returns early with askAgain set instead of storing a partial article. `fetchArticle` then logs the retry, makes sure the directory exists, and falls through to the ordinary store-to-temp-file path. That path then fetches the article again. Pieces that fail before any data is decoded keep the old behaviour: they have no yEnc, or text breaks down in the headers. Their `raw()` is still whole and is stored directly.

For edge cases, chunking matters. With the whole article in one write, `decoding_` is still false when the append happens, so `rawWhole()` stays true even though data was decoded. That is fine, because the copy really is complete. A chunk of 1 byte makes `raw()` stop around the `=ypart` line. Decoder reuse matters too. `reset` must restore `rawWhole_`, or one bad article would force every later failing one through the refetch path.

In the tests, the clean-piece case should check three things. First, `rawWhole` equals true exactly when the chunk is the whole article. Second, `raw` is a prefix of the article. Third, `raw` still contains "\n\n=ybegin". In the not-clean cases, `rawWhole` should be the opposite of whether bytes were placed, and the full article should be checked only when `rawWhole` is true. The reused decoder should report `rawWhole` false after a good piece that was fed in 777-byte chunks.